Today the course transform header depends on the program-wide global state. The solver has an overload that writes into the shared grid matrix, and the transform can be copied to and from that matrix. I want the transform and its four-point solve to stand on their own: one entry point that returns the transform or nothing. Callers should hold the transform directly, and it should be possible to compare transforms and reference points for equality. This matters so calibration code and tests stop reaching into the global.

The header includes the global header only for GridMatrix. That type appears in three places: the overload of solveCourseTransform that eliminates in place and leaves the matrix "as the elimination left it" on failure, and the pair fromMatrix/toMatrix, which move the coefficients through column 9. The optional-returning overload already solves into a scratch matrix, so the in-place version and the fromMatrix/toMatrix pair are the only reasons the matrix leaks out. Setup completion still copies the global grid matrix into a scratch, solves, and writes it back. I will make the 9 x 10 work matrix a private type in an anonymous namespace in the source file, with an internal solve and coefficient extraction. Then the header keeps only the optional overload. I could move GridMatrix into this header instead, but that would keep a layout detail public for no caller. The pivot order has to stay first-non-zero in the order upper right, lower right, upper left, lower left, because setup files written elsewhere carry the coefficients' last bits. The comment should say so.

Defaulted operator== on CourseTransform and ReferencePoint lets the new calibration holder and tests compare values. completeSetup then works on a Calibration and GridSlots instead of Global. Tests that drove Global or the column-9 matrix go away. The singular and overflow cases should assert on the optional only. The pivot-rule test keeps a local matrix alias for its reference solver.